When the 3ds screening refuses a model, the only account it gives is a free-text string. Callers then have to compare that string against the literal "not a 3ds model" to tell a file that is no model at all from a real model that merely passes one of our reading bounds. The install path already makes this comparison. It breaks silently if the wording ever changes, and it stops the footprint reader and the installer from sharing one kind of error. The refusal should carry a proper error code, with the bound text attached when there is one.

Today the walk in the screening file records its first refusal in `Walk::problem`, a `std::string`, and `fail(std::string why)` keeps only the first reason. Damaged input gets the file-level constant `damaged`, which reads "not a 3ds model". Every limit gets a composed sentence such as "more than N chunks" or "more than N vertices with their instances". `screenThreeDs` copies that string into `ScreenedModel::problem`. When the main header is wrong it writes `damaged` there directly. Downstream, the installer compares `screened.problem` against its own copy of the same literal, and the footprint code passes the string straight to `unitSquareFootprint`.

The cause is that two categories are folded into one string. The first is bytes that are no 3ds file. The second is a model that goes over our own limits, which a genuine model may do. Only one of the two is a real failure, and the other is a warning. Telling them apart by string equality couples three files to one spelling.

I will make the refusal an `std::optional<CoreError>` that uses `ModelError::NotThreeDs` and `ModelError::BeyondReadingBounds`, with the bound sentence in the error's reason slot. In `Walk`, `fail` takes the code and the bound and builds the `CoreError` only when `refusal` is still empty, so the first-reason-wins behaviour stays. Two thin helpers, `damaged()` and `beyond(bound)`, keep the many call sites short and make each site's category explicit. That matters because every call site has to be sorted into one category or the other. Chunk-length overruns, nesting deeper than `deepestThreeDsChunk`, truncated vertex and face arrays, short smoothing-group chunks, face indices past the vertex count, unreadable object names, and a model with no vertices all count as damage. The limits on chunk count, keyframer nodes, vertices, faces, smoothing comparisons, and the instance-weighted totals from `placedTotal` all go through `beyond`.

I considered keeping the string and adding a separate enum field beside it. I rejected that because the two could drift apart. `CoreError` already has room for a reason string, and the installer and the footprint reader both want a `CoreError` in the end anyway. The header drops `<string>` for `<optional>` and includes `ModelError.h`.

Beyond this file, `ScreenedModel::refusal` replaces `problem`. The installer checks `refusal->code == ModelError::NotThreeDs` and otherwise wraps `errorReason(*refusal)` as a beyond-bounds warning, and its private literal goes away. The footprint code hands `*screened.refusal` to `unitSquareFootprint`. The limits and the order of the checks stay as they are, and so does the existing reason text for the bound messages.

Edge cases need care. A walk that first hits damage and later exceeds a bound must still report damage, and the reverse must hold too. When the written output has no vertices, that counts as damage only if nothing was refused earlier, because `fail` keeps the first refusal. Header rejection in `screenThreeDs` sets the refusal directly and must give `NotThreeDs` with no reason. Tests should pin down the following. A truncated file yields `NotThreeDs`. A file with a valid `idMain` header but no vertices yields `NotThreeDs`. A file over `mostKeyframerNodes` or over the chunk limit yields `BeyondReadingBounds` whose reason names that bound. A kept model has no refusal and non-empty `bytes`. The installer still rejects non-models outright and only warns on bound overruns.